The voyage test file opens with a scatter of single-name using declarations: ForeColor pulled out of portstyle, and Named, PortScreen and Text pulled one by one out of vlnobrod::testing. The body then mixes these with fully qualified testing::PortGame and testing::DrainNews, so the same namespace is reached three different ways. Other test files already bring in vlnobrod::testing as a whole. This file should follow the same style, name its test helpers plainly, and read like its neighbours, with no change in what the tests check.

At present the file brings in only the names it happened to need from vlnobrod::testing: Named, PortScreen and Text. Anything else is reached through its full path, which is why SailingGame builds from testing::PortGame and the click test calls testing::DrainNews twice. ForeColor comes separately from vlnobrod::portstyle through its own using declaration, yet portstyle::Red, ForeColor's sibling, is already written in qualified form in the same QCOMPARE. The cause is just uneven style. A sibling test file already uses the namespace-wide directive for vlnobrod::testing, so matching that is the natural choice rather than adding more single-name using declarations.

I replace the three testing declarations with a single `using namespace vlnobrod::testing` and drop the testing:: prefix from PortGame and DrainNews. For ForeColor I go the other way: I remove its using declaration and write portstyle::ForeColor at the call, so it sits next to portstyle::Red. I do not pull in all of portstyle, because that would add a second broad directive for a single call. The file already has `using namespace vlnobrod`, so portstyle:: resolves.

Text loses its own declaration but stays visible through the directive, if it is still used elsewhere in the file. The one risk is a name clash between vlnobrod and vlnobrod::testing, for example a DrainNews or PortGame declared in both. The compiler would then report an ambiguity rather than quietly pick one, so a clean build settles it. No test logic changes. The existing assertions, such as the refusal news for Skalná and the red colour on city 2, should pass exactly as before, and that is the check.